In the "Settings for Dictionary" dialog, pressing OK with two passwords that don't match closes the dialog before the mismatch is noticed. The message appears and then the dialog has to be reopened. The same happens for text questions whose answer gets checked. The dialog should stay open with what was typed and put the focus back in the password box, so the user can just fix it.

The password boxes should also refuse more characters than a password can hold. The labels and checkboxes should get keyboard mnemonics so the dialog can be used without a mouse.

Today PreferencesDialog only collects values. SetPreferences fills the boxes and switches and sets the password boxes read-only while the slide show is locked. Whether the two passwords agree is decided later, in CDocument::SetPrefs, after the dialog has already closed. CDocument::EditPrefs loops and reopens the dialog with the typed values after a refusal, so the window flickers away and back. I want the check to run on OK, while the dialog is still up. So SlideShowPreferences gains a Check callback, accept. The core sets it to ArePrefsAcceptable, which reports the message itself. The dialog stores it in SetPreferences and overrides QDialog::accept. On a refusal it focuses and selects the password box and returns without closing. TextQuestionDialog gets the same treatment with TextQuestion's accept.

I put the callback in the data rather than making the dialog know about CDocument. That keeps the Qt face thin. A face that doesn't check for itself still works, because the core's EditPreferences and AskText loop and ask again with the typed values. A std::function makes the defaulted operator== unusable, so equality now compares only the values, and the check is copied back onto the values before they are shown again. When accept_ is empty, OK simply accepts. While the slide show is locked, ArePrefsAcceptable does not compare the passwords, so OK always closes.

The boxes get setMaxLength from kMaxPassword, and tr strings get & mnemonics (&Beamable, &Copy-Enabled, &Enter, &Retype). Translations may need updating. A test should pin down three things. Mismatched passwords keep the dialog open with focus in txtPassword. Matching passwords close it. A locked slide show closes on OK whatever was typed. It should also check that the password boxes stop at the maximum length.